The simulator host can drive the app, but it cannot see enough of it to script the chat, the shared album or the couple's profile. State queries exist for the current screen, the game and pushes. Nothing reports what the open chat holds, how many of its messages failed, whether envelopes or hearts played, which photos the album grid shows, the user's pairing state, or the couple's portrait addresses. The album screen and home pictures are also not set up in the host. I want all of these exposed as named state queries, so host-driven scenarios can wait on them and check them.

Today `hostShellState` answers "screen", the house key, "game", "home_picture", "game_home", "push_count", "pushes" and a few more by reading singletons such as `THViewControllerNavigator` and `THDataCenter`. `HostShellApp::install` sets up the chat, anniversary, love records, emoji and together modules. The album module is not among them, and no home-pictures provider is installed. A scenario that opens the shared album or changes the home cover in the host therefore has nothing behind it, and a scenario in the chat has no way to observe the screen beyond generic view lookups.

For the chat, I read the state straight off the top controller. I cast `currentViewController()` to `THMessageViewController` and walk `messages()`. Each row becomes one letter: M for a `THMessage`, T for a `THMessageTimePoint`, and L for anything else, which is the loading row. That gives a compact string a scenario can compare whole. The messages list can be null while the screen is dropped in the background. I report that as a null "rows" rather than an empty string, so a test can tell "unloaded" from "no messages". Alongside the rows, "chat" carries the failed count, a summary of the last message, the list's offset, and the envelope and heart-rain counters. The summary covers content, type, attachment type, state and whether the message is the owner's.

A dictionary is awkward to wait on, so I also expose "chat_messages", "chat_failed", "chat_envelopes" and "chat_hearts" as plain numbers. A wait loop can probably poll those for a threshold. These return 0 when no chat is on top, not null, so a waiter sees a number from the start. "chat" itself returns null when the chat is not the current screen. I route all five names to one helper at the top of `hostShellState` to keep the chat logic in one place and the dispatcher short.

"album" works the same way. When `THAlbumMainViewContorller` is on top, it returns the grid's photo ids in order. Otherwise it returns null. A photo without an id shows as an empty string, so positions stay aligned. "pair_state" reads the user info's `state()` from the home info: 3 means paired, 1 means free to invite. It is null if no main page has been fetched yet. "portraits" returns owner and lover portrait URLs. A missing person is null, and a person without a URL is an empty string. To make the album and cover paths work at all, install also calls `THAlbumModule::install()` and `THHomePictures::install(makeHostHomePictures())`. That needs the host-side factory header. I should double-check that the factory's dependencies are ready at that point in install.

The include block has drifted out of order. I resort it alphabetically, all but the table view header, which sits among the chat headers, while adding the chat model, table view, album screen, user info and host home pictures headers. I also wrap the overlong "push_count" line. Neither of these changes behaviour.

Tests should pin down a few things. "rows" should read as expected after a send and after a time point is inserted. "chat_failed" should rise when a send fails. "rows" should be null after the chat is backgrounded. "album" should list ids newest first after paging. "pair_state" should flip after pairing. Every query should give null, or 0 for the counters, when its screen is not on top.